Screen readers do badly with the native-ad views. A native ad view that has no ad yet still shows up as "Advertisement" to readers, even though its assets are empty. Asset labels with no text, such as a plate with no advertiser, are read as empty stops. The ad text labels are also plain QLabels, each set to plain text by hand. Readers should only meet an ad view once it actually shows an ad, and only meet asset texts that have something in them. The plain-text handling of ad texts, which come from outside the app, should stay.

Today the asset text class, AssetText, derives straight from QLabel. Its constructor sets Qt::PlainText, because ad texts come from outside the app, and makes the label transparent to mouse events. AssetLabel creates one of these and passes text through to it, with no thought for accessibility. NativeAdView sets an accessible name of "Advertisement" in its constructor. setNativeAd then updates that name, and the description, from the ad's headline and body. So before any ad arrives, and after one is cleared, readers still land on an "Advertisement" whose children are empty. An AssetLabel with no text still appears as a static text with nothing to say.

The project already has, or is getting, a PlainLabel in ui/PlainLabel.h. The other ad views are moving to it: the banner's PlateLabel and textLabel, and the card's advertiser and status labels. I'll rebase AssetText on it and drop the hand-set text format, so the plain-text rule lives in one place. The header's textView() and m_label pointers become PlainLabel*, so callers that used QLabel's API should probably still work, since PlainLabel presumably derives from QLabel. That still needs a check. minimumSizeHint and paintEvent forward to PlainLabel instead of QLabel, and the elided single-line painting stays as it is.

For hiding, I'll use a11y::hide and a11y::setHidden from ui/Accessibility.h instead of toggling visibility. The views must keep their layout and painting, so they should drop out of the reader's tree without being hidden on screen. AssetLabel hides its label from the start, because it has no text yet. setText then sets the hidden state from whether the trimmed text is empty, so a text of only whitespace also counts as nothing to read. NativeAdView hides itself in its constructor and sets hidden to !m_ad in setNativeAd. Clearing the ad hides the view again, and its name falls back to plain "Advertisement". The banner view gets the same empty-text rule for its white labels, though there the test is on the untrimmed text.

Edge cases: setText with spaces only must hide the label. Setting a real text after an empty one must show it again. setNativeAd(nullptr) after a real ad must hide the view. I should also check that hiding the whole NativeAdView doesn't conflict with children that later call setHidden(false) for themselves. The parent hides them anyway, but whatever a11y::setHidden does for descendants deserves a look.

Tests should pin down three things. A fresh NativeAdView and a fresh AssetLabel are hidden from accessibility. Setting an ad or a non-blank text makes them reachable. Clearing them hides them again. A test should also confirm that the asset label still renders markup-looking text literally.